When an XML resource has no folder, the parse-failure message reads "Cant parse  name: ..." with a stray double space where the folder would be. The message should name only the resource when there is no folder, and keep "folder name" when there is one, so logs read cleanly.

Right now fReportParseFailure always builds the message as "Cant parse " plus m_folder, a space, m_name, then the parser description and offset. When m_folder is empty, the separator space is still added, so the output has two spaces before the name. The same text goes to stderr and to fRaiseError, so both show the glitch.

I'll work out the location part first: m_name alone when m_folder is empty, otherwise folder, space, name. Then I'll build the message from that. I prefer this to trimming the finished string or moving the space around, because it states the rule directly and leaves every other part of the message alone. The folder-present case gives exactly the same output as today. A test should feed a resource with an empty folder and one with a folder into a failing parse and check the exact text of each message, including the offset suffix.